The particle and heat-plane code refers to grid dimensions through opaque single-letter names: `a` for the column count and `b` for the row count, on both the canvas and the spawn area. A reader has to work out which is which before checking any bounds test or index. The dimensions should be named by what they are, so that bounds checks and row-major indexing can be read and reviewed directly. Behaviour must stay exactly the same.

Right now `climbSpark` takes an `int b` and divides by `float(b * 10)`. `plotSpark` tests `s.row` against `canvas.b` and `s.column` against `canvas.a`, then indexes `heat` as `ty * canvas.a + tx`. You can only tell that `a` is the width and `b` is the height from how they are used. The spawn code has the same problem with `area.a` and `area.b`, including the modulo draws and the `>> 1` ring centre. I'm renaming the fields to `columns` and `rows`, and the parameter to `rows`, rather than adding comments. The names then travel to every call site: both `updateSparks` variants pass `canvas.rows`, and the spawn functions switch over as well. The struct definitions for `HeatCanvas` and `SpawnArea` have to change with them, and I still need to grep for any other users of `.a` and `.b`.

This is a pure rename, so the arithmetic must not move. The divisor stays `rows * 10`. The bounds stay strict (`<`) against `columns` and `rows`, and the index stays `row * columns + column`. Elsewhere, the plane-width and offset arithmetic (`width + 4`, `+2`, `y + 3`, `y + 4`) is being pulled into a shared geometry helper in the other files, so I'll keep these names consistent with that. A test should pin down bit-identical spark positions and heat planes on a non-square canvas, where swapping columns for rows would show up immediately.